There is no way to print an exam from the selected items. Today the selection can only be saved to an exam file, so a paper exam needs some other tool. Users want a "Print Exam..." command, both in the Create menu and in the Select Items window. It should use the same selection and refusals as Save Selections, and open a print dialog that behaves like the app's other tool windows.

This file registers the window classes in a table of class name, window procedure and failure message. PreTranslateProgramMessage then chains the modeless handlers: Find/Replace, Find Duplicates, then the tool-window key handling for Import Fixup, the MC editor, Select Items and Coverage Report. A new print dialog that the program owns has to be wired into both places. It needs a registered window class, PrintExamWindowClass with PrintExamWndProc, and its own message hook, HandlePrintExamDialogMessage. Without that hook, Tab and Enter navigation inside it would probably fail, like in any modeless window whose messages are not pre-translated. I place its handler after the two find dialogs and before the generic tool-window keys. It is a dialog-style window, so it probably wants IsDialogMessage-like treatment ahead of the generic handling.

The main window drives the flow through PrintExamSelections. It syncs the selection, checks ExamRefusal, and then opens the dialog. A test should pin down that a refusal shows the message box without opening the dialog. It should also pin down that answering No to the raw-text confirmation stops the flow.